A firmware update can leave the unit on its defaults, and today the operator's settings are simply lost. Before the update starts, the settings block the program last read from that unit should be saved to a file named after the unit's serial and the time. The path of that file should be shown in the update dialog. Once the same unit is back in its firmware with different settings, the operator should be asked whether to restore the saved ones. A unit found still in its boot loader should also be named as such in the status bar.

The test file I'm extending drives the main window against a simulated unit. It already covers changes that are sent once the link returns, but nothing covers an update. The work is to pin down the new behaviour end to end. UPDClick opens the update dialog. Its file chooser is replaced by a hook that returns the sample update file. A BoxAnswerer takes the default button on each message box, so the restore question gets "Да". On a single-shot timer I wait for `update.select` to become enabled, then reset the simulated unit to `default_par` so the "new firmware" comes up on defaults. Then I click select and read `backup_line` right away.

The assertions follow from how the saving works. The label must start with "Настройки сохранены: " followed by the path. Reading that file must give exactly `unit_block`, which is the block the unit held before the update. The file name must start with the serial, "VU-0001-", which shows the serial is kept as typed since dashes survive sanitising. After the update I wait until the unit's settings equal `unit_block` again. This proves offerRestore fired, the operator agreed, and save() pushed the block back. I also check that the question text appeared among the boxes seen. Otherwise a restore might have happened with nobody asked. I need QFile and QFileInfo here for this.

The sanitising and failure paths of save_backup belong in the windowless tests, not here. Path separators and spaces become underscores there, and an unmakeable data folder yields a reason. The second test starts the unit in boot mode and checks that the status bar message begins with "Блок в режиме загрузчика". This is a cheap guard that a unit stuck after a failed update is made visible to the operator.